Saving a settings file only reports its error text in Japanese when every caller remembers to pass a `japanese` flag through `IniFile::save`. Callers can forget it or pass the wrong value. The message should always follow the interface language without any caller saying which language it wants.

Today `IniFile::save` takes a trailing `bool japanese` that defaults to false and passes it down to the private `writeBytes`. `writeBytes` then hands it to `files::describe(failure, japanese)`. Any caller that leaves the flag off gets English text. The project is moving away from threading a language flag through every layer: elsewhere the bilingual helper is giving way to Qt's tr, and `whyNotOnLargeFile` is losing its flag too. So I drop the parameter from both `save` and `writeBytes` and call `files::describe(failure)` with no flag. That version probably translates through the installed translator, which I still need to check. Keeping the flag with a default would leave the same trap in place.

The write path stays the same. It still calls `writePrivateFile` on `resolveTarget(path)` with mode 0600 and `Owner::Kept`. The header comment needs to say the interface language. Every caller that passes the third argument has to be found and updated. A test should check that a failed save still returns false and sets a non-empty error.